The POSIX platform tests repeat themselves. Three separate tests each set up a directory, call the find functions and check the result in their own way. The empty-directory test only looks at the first entry. Directory flags go unchecked in the populated listing. Meanwhile, nothing covers the mode a plain directory from plat_create_directory gets; only work directories are checked. I want the listing behaviour expressed as one table of cases with a single, fuller way of describing each entry. I also want the plain directory's permissions pinned next to the work directory's, both independent of the umask.

Right now the POSIX platform tests check listings in three places. ListsInNtfsOrderWithDotFilesHidden fills dir_ with files, a Sub directory and a symlink, then collects names, hidden names and link names into three vectors. OnlyAWholeDirectoryCanBeListed only checks that a "\*.img" pattern gives nullptr and a non-zero error. AnEmptyDirectoryStillListsItsDots stops after the first entry: it checks that it is "." and a directory, then closes. None of them checks is_directory on the populated listing. The empty case never confirms that ".." follows, or that nothing else does. Each test also has its own way of setting up and asserting.

I want one Listings test driven by a table. Each case has a name, whether to populate, the pattern and the expected entries. I will encode every entry as one string: the name, a "/" when is_directory is set, then " hidden" and " link" as they apply. One vector comparison then covers order, directory, hidden and reparse flags together. A failure message shows the whole listing instead of one of three partial vectors. This is stricter than before in useful ways. "./", "../" and "Sub/" now must carry the directory flag. "link.img link" without a slash pins that a symlink to a file is a reparse point but not a directory. The empty directory must list exactly "./" and "../".

Each case gets its own subdirectory under dir_, named after the case and made with fs::create_directory. The cases can then share the fixture without seeing each other's files. The refused case needs some care. When plat_find_first returns nullptr, I expect error to be non-zero and leave entries empty, so the expected list for that case is {}. If the function starts accepting "\*.img", the loop will collect entries and the comparison fails. I drop the old ASSERT_NE on find. If a listing that should succeed comes back null, the test now reports an empty vector against the expected one instead of aborting. SCOPED_TRACE with the case name tells me which row failed. I keep the comment about upper-cased ordering, where "." sorts before "2" and "_" after the letters, and move the note about symlinks being reparse points into it.

For directories, PrivateDirectoriesAreTheOwnersAlone currently checks only plat_create_private_directory under umask(0), expecting owner_all. I will loop over a small table of the creating function and the expected perms. The work directory still expects owner_all. The plain directory from plat_create_directory expects owner_all plus group and others read and exec, so it is writable by its owner only. Setting umask to 0 around the call shows the mode comes from the code, not from the process umask. I restore the umask right after the call, before checking, so a failed expectation never leaves it changed. The function pointer type is unsigned long(*)(const char *). I still need to confirm plat_create_directory has exactly that signature, and that the POSIX implementation asks for 0755 and not 0777.

The rest of that test stays as it is. The table of modes and the refusals from plat_check_private_directory still run against dir_ + "\work\". The loop creates "work" first, so that path still exists when they run.

What the tests must pin down is full listing order with every flag per entry, refusal of a partial pattern with a non-zero error, exact dot entries for an empty directory, and both directory modes under a zero umask.